Reading compressed EXR chunks on worker threads of a MinGW build, run under Wine, ends with a corrupted pointer being freed as those threads exit. The decoders' per-thread working buffers cause this. Decoding must work the same without crashing at thread exit, and buffers should still be reused from chunk to chunk.

At present Decompress and the PIZ, PXR24 and B44 decoders each keep static thread_local vectors: the split buffer for RLE and ZIP, PXR24's byte planes, B44's words, and PIZ's bitmap, values and words. Destroying those thread_local objects as a MinGW-built worker thread ends frees a corrupted pointer under Wine. Dropping thread_local and allocating per call would avoid that but would allocate on every chunk. So I want a CodecScratch struct of those buffers plus the Huffman codes and table. The caller passes it in by reference, and the reader of a part keeps one from chunk to chunk, one per reading thread. Decompress takes it and hands it on to each decoder, and DecodePiz passes it on to HuffmanDecode.

Sharing is fine within a call. Decompress returns before it uses scratch.bytes on the PIZ, PXR24 and B44 paths. PIZ uses both bitmap and words, but those are separate fields. Because a buffer now carries over between chunks and decoders, bitmap has to be assigned back to zeros each time, and the others resized before use. The callers of Decompress probably need to own a scratch, which still needs a look. A test should decode chunks of different codecs in turn with one scratch, then on several threads, and check the output is the same.